A movie that calls fscommand("quit") currently keeps playing. The call gets treated like any other getURL, so the trace command runs through every requested frame. A stand-alone player would close at that point. The trace run should end there too, so traced output matches what a real player shows.

Today Player::GetUrl handles every URL the same way. It folds the target's case and then either loads into a resolved clip or treats the call as a variables/URL load. A "fscommand:quit" URL has no special meaning here, so the movie goes on and the trace loop in RunTraceCommand advances through all N frames. I want the player to record the request and let the host decide what to do with it. Stopping playback inside the player itself seems wrong. So I return early from GetUrl when the case-folded URL equals "fscommand:quit", set a flag, and expose it through a read-only accessor. The trace loop checks that flag before each Advance. Unload must clear the flag so a reloaded movie starts clean.

The match has to ignore case, because authors write "FSCommand:quit". Other fscommands still go down the existing path, and I leave that alone here. The flag is set partway through a frame's actions. Whatever that frame's script already did stays done, and only the following frames are skipped.

A test should build a movie with a raw GetURL action in its second frame using mixed-case "FSCommand:quit". It should check the flag is false after load and true after one Advance. The trace usage text should also mention that quitting ends the run.